Reading an assay kit file should not need the regular-expression engine. Today the kit reader uses regular expressions for small checks: spotting standards (S1 to S99) and samples (U1 to U999), checking control names, and splitting layout rows into well tokens. The reader should do without that dependency while keeping the same rules. The kit's token list must keep its order. The accepted and rejected forms, and the error messages for bad names and wrong row lengths, should stay as they are, so existing kit files read exactly as before.

Today three static `QRegularExpression` objects decide what a token is. `standardPattern` is `^S([1-9][0-9]?)$`, `samplePattern` is `^U([1-9][0-9]{0,2})$` and `namePattern` is `^[A-Za-z][A-Za-z0-9_]{0,31}$`. `readLayout` also splits each row on `\s+`. These are used in `readLayout`, in the control-name check in `read`, and in `Kit::roleOf`. None of these rules needs a regex engine. Each is a leading letter, a bounded run of digits with no leading zero, or an ASCII identifier of at most 32 characters. Plain character checks can say the same thing and let me drop the include.

For the numbered tokens I want one helper that takes the letter and the maximum digit count. It rejects anything shorter than 2 characters or longer than digits + 1, a wrong first character, a '0' in second place, and any non-digit after the letter. With 2 digits for S and 3 for U, that matches S1…S99 and U1…U999 exactly. S0, S01 and S100 fail, and so do lowercase s1 and U1000. For names I check that the string is not empty and at most 32 long, and that every character is below 128. The first must be a letter, and the rest letters, digits or underscore. Restricting to code points under 128 keeps `isLetter` and `isLetterOrNumber` to A–Z, a–z and 0–9, as the old character classes were. The same blank, standard and sample exclusions still apply to control names, with the same error text.

There is one small gap. If I read PCRE's defaults right, a bare `$` also matches just before a trailing newline, so a control name like "abc\n" probably passed the old check. The explicit check rejects it. That is stricter, and it is the behaviour the anchors seem to have meant. Layout tokens are unaffected, since splitting already strips whitespace.

For the rows I use `simplified()` and then split on a single space with `SkipEmptyParts`. That handles leading, trailing and repeated spaces, tabs and newlines just like `\s+`. `simplified` goes by `QChar::isSpace`, which probably also covers Unicode spaces such as a no-break space that the old `\s` did not match. So such a character now separates tokens instead of becoming part of one. I can accept that. The count check against `plateStrips` and its message stay the same.

While here, `Kit::tokens` sorts `found` with a comparator that calls `rank` on both sides of every comparison. I would rather rank each token once. I pair each rank with its token in a vector, `stable_sort` on the rank alone, and move the tokens back into a `QStringList`. Because the sort is stable and only the rank is compared, tokens with equal rank keep their order, so the result is the same as before. Anything else in the project that still uses `QRegularExpression` for kits would need a separate look.

Tests should pin the boundaries: S1, S99, U1 and U999 accepted; S0, S01, S100, U0 and U1000 rejected; lowercase letters rejected. Names should be accepted at 32 characters and rejected at 33. A leading digit or underscore, a non-ASCII letter such as "é", and the empty string should all fail, as should BLK, S5 and U12 used as control names. Rows with tabs and repeated spaces should still give 12 tokens, and the order from `tokens()` should match the old ranking, including ties.